When the help view opens a page, it reads the whole file just to find out whether it exists, and then the view reads it again to display it. Every page is read twice. The check only needs to tell a present, readable page from a missing one, and it should do that without loading the contents.

Right now HtmlView::showFile calls tryLoadNativeFileBytes only to decide between rendering and showing missingPage, and then throws the bytes away. Its own comment admits the view reads the page again through loadResource. In this file, isExecutableFile already does a cheap check: it stats the name, requires S_ISREG, and calls access with X_OK. A readable-file check is the same thing with R_OK. So I'll factor the body into an internal helper in an anonymous namespace that takes the access mode. isExecutableFile and a new isReadableFile become one-line wrappers around it. That keeps the two checks from drifting apart.

Edge cases: a directory or other non-regular path counts as missing, and so does a file that exists but lacks read permission, because access returns nonzero. That matches what a failed read would have given before. One case stays open. If the file vanishes between the check and loadResource, the view can still fail later. The header needs the new declaration, and showFile's comment should drop the "read once" remark. Tests should pin down that isReadableFile is true for a readable regular file, false for a directory, false for a nonexistent path, and, where permissions allow, false for a file without read permission. They should also confirm that isExecutableFile behaves exactly as before.